When someone hides or shows the desktop icons outside the program, on MATE or XFCE, the tray form never finds out. Its setting and its two icon menu actions stay out of step with the desktop until something else makes the program read the state again. The ads side is also unfinished. Loading the settings brings in no advertising clients and no ads, saving them keeps no ad state, and the minute tick never runs an ads check. The form should follow the desktop's icon switch as it changes, and it should load, keep and refresh its ads.

Today `CanSwitchIcons` works out the desktop kind inline, from the engine's wallpaper or else from XDG_CURRENT_DESKTOP, and passes it straight to `CanSwitchDesktopIcons`. `DesktopIconsChanged` already brings the setting and the actions into line, but nothing calls it when the desktop changes. `AppWizLoadIni` and `AppWizSaveIni` are empty apart from comments saying the ads come with the online content. `ClockMinute` has nothing due after its countdown.

For the icons, I'll split the kind lookup into `DesktopKind()` so that both `CanSwitchIcons` and the new watcher use it. `WatchDesktopIcons` starts a `TChildProcessWatch` on the desktop's tool, the gsettings monitor for MATE, and only where that tool answers. Each line the tool prints becomes WM_SETTINGCHANGE(0) sent to this form. I want the change handled in the form's own message flow rather than acted on wherever the output is read. So I override `WndProc`, and for that message it calls `DesktopIconsSettingChanged`, which reads the current setting and passes it to `DesktopIconsChanged`. The watcher lives in a `std::unique_ptr`, so the header needs `<memory>`. It is reset first thing in `BeforeDestruction`, so no message arrives during teardown. When the watcher ends I drop it and don't start it again, so a tool that quits at once can't spin. WM_SETTINGCHANGE can probably come from elsewhere too. Re-reading the setting then does no harm, because `DesktopIconsChanged` only acts when the state contradicts it.

The ads code goes in its own source file, with the declarations here. `RegisterClientService` runs in `AppWizInitApp`. `LoadClients` and `LoadAds` run from `AppWizLoadIni` after the watcher starts. Saving assigns the billboards to the ads ini. `AdvertisingRefresh` gets the first chance in `ClockMinute` once the countdown has run out. A finished download loads the ads again.

The test should fake gsettings, with a monitor that prints one change and then exits and a get that answers false, under MATE. After `AppWizLoadIni` and pumping messages without waiting, it should check that HideIcons becomes true, that actRestoreDesktopIcons is visible and actHideDesktopIcons hidden, that the watcher is gone, and that monitor ran exactly once. That needs a `DesktopIconsWatch()` accessor.